When the service is stopping, a client whose websocket upgrade request finishes arriving during the drain gets no quick answer telling it to go elsewhere. The upgrade is skipped while stopping, so the request is handled like an ordinary request. A late upgrade should instead get a prompt 503 so the client reconnects to another instance straight away.

Today HttpSession takes the upgrade path only if `is_upgrade(request) && upgrade_handler_ && !stopping_` holds. Once stopping_ is set, an upgrade request fails that condition and falls through to the normal request handling. That path probably routes /graphql as plain HTTP, so the client likely gets something other than a clear "go elsewhere" reply. Accepting the socket is no better, because the drain would close it immediately. I'll take the branch whenever the request is an upgrade and a handler exists. Inside it, when stopping_ is set, I write a plain_error with service_unavailable and "The service is stopping." and pass false as the second argument, which presumably means the connection won't be kept alive. Upgrades that arrive while the server is not stopping go through unchanged. If there is no upgrade handler, the request still falls through as before.

For the test, I'll extend the drain test. A third raw connection sends every upgrade header except the final blank line before the stop signal. After the signal and the readiness check, it sends "\r\n", and the test expects status 503. This pins down that an upgrade whose header completes mid-drain is refused, not accepted or treated as an ordinary request.